The list window's count line says how many pictures are loaded but not how many pages the resulting PDF will have. Users who tile several pictures per page have to work the page count out themselves. The line should state the page count in the current language. It should update whenever the tiling or page-size settings change.

The message table kMessageDefaults holds 17 key/default pairs that LoadMessages reads in order, from "MS_Processing" through "MS_FirstPic". Nothing in it can phrase a page count. I add one more entry, "MS_Pages", with the default "PDF 将有 %1 页。". The %1 placeholder lets the window substitute the number, probably through QString::arg, and lets a language file move the number wherever its grammar needs it. I append the entry at the end so the read order of the existing keys is unchanged. The array size goes from 17 to 18 both here and in the extern declaration in the header, or the build breaks. The ini_file include now comes from common/ini_file.h, since that header has moved.

Elsewhere, ListWindowParts gains a page_count_text callback whose result is appended to LabelInfo. It returns empty when there is nothing to report. The window test should pin down the exact default wording. It should check that the count follows the tiling: 5 pictures give 5 pages, 2 × 2 gives 2 pages, and one picture per page brings it back to 5. It should also check that the label has no count before any pictures are loaded. Language files may need a translation for the new key.